The bet analysis and the base-time analysis keep their own copies of the same line bookkeeping: how many lines were seen, read and skipped, and which line was skipped first. Each class offers three separate getters for these figures. The run reports the skipped lines of ANA.CSV and ANA_B.CSV with two copies of the same message, and the summary line reads the count yet again. I want the two analyses to share one record of line counts, so that callers and tests can read the figures the same way everywhere. The messages and counts themselves must not change.

Today TBetAnalysis and TBaseTimeAnalysis each hold four int64 members: lines_, linesRead_, linesSkipped_ and firstSkipped_. Each also exposes LinesRead, LinesSkipped and FirstSkippedLine. The step that finishes the run builds the "%lld行を読み飛ばしました（最初は%lld行目）。" problem text twice, once for ANA.CSV and once for ANA_B.CSV, differing only in name and source. The bet summary line calls LinesSkipped on its own. Keeping duplicated counters in step is fragile, because any fix to how the first skipped line is recorded has to land in two places.

I'll put a small struct beside the CSV field helpers that both analyses already use. It holds seen, read, skipped and firstSkipped, plus a Skip method that counts the line and records the current seen number the first time only. Each class then keeps a single instance and returns it through one const accessor. I'm choosing this over keeping the three getters and forwarding them to the struct, because then the run code can take one reference and the duplicated problem text folds into a small lambda taking the file name and the tally. The AddLine implementations probably need updating to bump seen and read and to call Skip; I still need to check that empty lines increment only seen, as the struct's comment states.

The tests move to the new accessor and must keep pinning the same numbers. In the summary test, six lines are read and none skipped. In the bad-line test, with an empty line between a bad line and a good one, exactly one line is skipped, the first skipped is line 2, and read is 2. For the base-time test, the group-7 line is the one skipped, and it is reported as line 6.